Links that lead out of an article's page have no screen to open in. A tapped link should open modally over the current screen as a web page that loads that request, so readers can follow it and come back to the article.

Right now the account screen openers register plain openers for help, the profile form and the channel editor, plus a custom opener for the questionnaire guide. Nothing handles a modal web page. I plan to add a request type next to the others in the ScreenRequest variant. It will carry the NSURLRequest, present modally and use the ModalWebViewController screen name. Then I register its opener here. installPlain will not do, because the controller has to be shown before its web view exists. So the opener builds the controller, calls showScreen with the modal presentation, and returns an empty Screen if showing fails. Only after that does it load the request into myWebView, and it skips the load if either the view or the request is null.

Article pages are often cached local files. So UIWebView has to read file URLs itself, whatever loader is installed or even with none. It should answer from the run loop, so delegates see start first and then finish or fail, the same order as a fetched page. A missing file or a directory fails with code 260 and leaves the view empty. Calling stopLoading before the pump reports nothing more.